The virtual account does not survive being killed without a logout or save. After a restart, a moved stop or limit is back at its old level. The balance shows what the account row last held, not what closed trades have added since. An order that was waiting for a price is gone, or could be filled a second time. Separately, closing a trade by id ignores the amount asked for and always closes the whole trade. A close should close exactly the amount asked, and every change should already be in the database when it happens, so a kill loses nothing.

Today `closeTrade(tradeId, ...)` drops its amount argument and passes the trade straight to the whole-trade close. That close removes the trade, books a closed copy, writes the close columns, mails and credits the balance. Several changes reach only shared memory. `changeOpenTrade` updates the store but never writes Stop and Limit to the row. `updateAccount` changes the balance in memory only. `openMarketOrder` inserts an order row that does not hold enough to fill it later. When `onGetOrders` fills an order, it sets its TradeID in the store but not in the row. A restart reloads from the rows, so each of these is lost or goes wrong.

For the partial close, I want what a broker does. The rest stays open under the trade's own id with a smaller Amount. The closed part becomes a closed trade with its own id, taken from `takeTicket`, and that id is also its close order id. The other option is to shrink the trade and close it under the original id, but then the open rest and the closed part would share an id in both stores. So I copy the trade into a new record and insert it as a fresh row. To avoid a second copy of the booking code, I move the tail of the whole close into a `bookClose` that takes the SQL to run: the update of the close columns for a whole close, the insert for a part. Logging, the closed-store copy, last-closed tracking, the ts context, the mail and the balance credit then happen the same way in both cases.

The amount rules need care because the amount is an int and the held amount is a double. Exactly the trade's whole units, `std::trunc(held)`, closes all of it, fraction included. Otherwise the amount has to be greater than zero and less than held. Anything else (more than held, zero, negative) changes nothing, returns -1 and logs "[closeTrade] <id> cannot close <amount> of <held>." with held printed via `%.15g`, so 1000 prints as 1000. In `closePart`, I go on only if `updateOpenTrade` returns 2. If it returns anything else, I release the copy and return -1 before writing any row.

For persistence, `changeOpenTrade` writes Stop and Limit after the store update, because the store keeps its own level where the new one is 0 and the row should take what the store holds. Each balance change writes the account right away through `SelForInsUpd`. I hold the connection lock around that call so that the first write, which inserts the row, is not also inserted by another writer. The market order row gets its waiting text in Reserve before the insert. The fill in `onGetOrders` builds its update SQL and runs it after the store update.

Loading then needs a pass for waiting orders. It selects orders with an empty TradeID and no Trade row whose OpenOrderID matches, since a kill may fall between inserting the trade and marking the order. It skips rows whose waiting text does not parse (older rows) and rows whose instrument is not a deal instrument. The rest go into the store as living orders under the active account.

Tests should check the partial close across a table of cases: the part, the whole, whole units of a fractional trade, and the refused amounts. For each case they should check the open amount, the rows sharing the OpenOrderID, the closed record's id and amount, the balance, the mail count and the refusal log. A restart test should move a stop, part-close a trade, close another and leave an order waiting, then restart and find each of these again.